When libdsk crashes on a damaged foreign image, such as a CopyQM file cut short, the whole tool dies and the rest of a batch is lost. Such a file should fail on its own with a clear message naming it, while the other files in the batch still get processed.

ReadForeignImage calls libdsk directly. A crash inside the library on a truncated CopyQM file, or on a TeleDisk file with a damaged header, takes the whole process down. I plan to run the read in a child process, so a crash or a hang there becomes an exception naming the file, and the batch continues. The child has to hand the dump back to the parent. A TMemoryFile that both processes share fits that job, but today it only supports Append and Path(). So I am adding Contents(), which reads the whole file back.

Contents() is const and uses pread at a growing offset: the current byte count. That way it does not rely on the file position, which the child's writes may have moved. It retries on EINTR, calls Fail() on other errors, and stops at a zero-length read. The test builds a 200-byte cut of a CopyQM file, packs it together with a good image, and checks three things: exit code 1, the file named in stderr, and the good image still written.